When the game runs as a screensaver inside a window it was given, and that window is destroyed (its owner dies or a preview is closed), the run keeps going with nothing left to show. It should end promptly and cleanly with exit code 0. This holds both while showing the game and while showing the black window used when data files are missing.

Today the foreign-window presenter already notices when drawing fails. It reports the refusal, sets its own `failed_` and stops `drawer_`. Nothing outside the presenter learns of this. The daemon's message source only watches for end signals. The black-window loop shown when data files are missing is a bare `for (;;)`, so the process outlives its window. My plan is a file-scope flag, `g_windowLost`, set next to `failed_`, with a free function `ForeignWindowLost()` declared in the presenter header. A query like this fits how the code already reaches the single serving presenter through globals. It is better than threading a callback through the factory.

On the daemon side, the signal watch becomes a general end watch. Once `ProgramEnding()` is true it does nothing. When the window is lost it sets `World().QuitRequested`, so the game ends the way a quitting key ends it. The black loop exits on the flag and then calls `ProgramEnd()`. A test should destroy the window after startup, with and without data files, and expect exit code 0 within a second.